Exporting a large library to XLSX is slow because every document's row reads its contact, category, notes, tags and tax lines with separate store statements. The export should read these in bulk, so that exports of thousands of documents scale well without holding everything in memory at once.

Today valuesForDocument touches each document's sender, category, notes, tags and taxValues one at a time. For a fault that means several statements per document. The XLSX writer loops over all documents and calls it row by row, so the statement count grows with the library. The context already has prefetch, which reads many IDs and the key paths named for them in a few statements. So I'll add a static prefetchValues beside valuesForDocument that hands those five keys to the context. It lives in the catalogue because the catalogue is what knows which relationships valuesForDocument reads. The writer calls it every kPrefetchBatch (500) documents on a slice from mid(), rather than once for the whole list, so memory stays bounded on large exports.

There are edge cases. An empty list, or documents with no context (unsaved), have to return quietly. Documents from another context have to be skipped, not passed to the first document's context. The CSV path probably wants the same batching, which still needs a look. A test should check that rows after the prefetch equal the rows read without it. The bench compares the timing against the sqlite3 reference.